The picture header reader gives no natural size for TIFFs written by libtiff, because their image directory sits after the pixel data, far past the first bytes it reads. Pages serve such TIFFs, so those pictures should get their sizes too, still within the byte bound.

Today PictureHeaderReader reads each picture's first bytes. It uses a ranged request for http and https, and reads file and data addresses where they stand. Each read stops once the header is understood or the byte bound is reached. fetch takes only the read and a URL, so it always starts at the beginning. A TIFF's first bytes hold only an offset to its directory. When libtiff has put that directory after the pixels, the first bytes never reach it, and the size cannot be read.

I plan to give fetch a starting offset and a target buffer, so that one path serves both the first bytes and a second read at the directory offset. received() follows either read. readInPlace does the same for file and data addresses. readFarDirectory decides whether a second read is needed and whether it stays within the bound. One case matters here: a server may ignore the range and send the file from its start. Tests should cover each served format, a TIFF with its directory at the end, and a server that ignores ranges.